Amounts read from text import lines can come out slightly different from the double a full conversion of the same text would give. This shows up with long amounts, many decimals, or values beyond exact double range. Imported amounts must match exactly, or totals and comparisons drift.

The comment I'm adding says TextLoadFormat::ParseNumber reads amounts digit by digit. Accumulating value = value*10 + digit, then dividing or scaling by the decimal places, rounds at each step. For short amounts like "1234,56" this usually lands on the correctly rounded double. For a 14-digit integer, "1,234567890123", "0,000000000000001" or "9007199254740993" (one past 2^53) the intermediate roundings can probably leave it off by an ulp. I'd rather keep the digit-by-digit validation and the caller-supplied separator, then hand the accepted characters to one correctly rounded conversion. Hand-tuning the arithmetic is the alternative, and it is hard to get right.

The test compares ParseNumber(text, ',') exactly against QString::toDouble on the same text with the comma replaced by a dot. The cases cover a sign (leading minus, leading plus), leading zeros as in "00042,50", a value without a separator, and long mixed values like "123456789012,3456789". I use EXPECT_EQ on doubles on purpose, because exact equality is the whole point.